Cached repository reads (subjects, devices, the signed-in user, server settings) come back correct the first time they are served from the cache, then empty or null on later reads without a forced reload. Every cached read should return the full cached value, however often it is called.

In getSubjects the cached branch does `co_return *m_subjects`. With QCoro, co_return on a non-const lvalue moves from it, so the first cache hit hands out the list and leaves m_subjects holding an emptied QList. The optional is still engaged, so later calls skip the fetch and return nothing. The same pattern appears in the device, user, server-settings and secret-store paths. I return through std::as_const, which forces a copy without restructuring each lambda, and I add a short comment so nobody "simplifies" it back. This needs the <utility> include. Copying into a named local first would also work but is noisier. Making the member itself const is not an option, because it has to be reassigned on reload.

A test should read the cache several times in a row, before and after a forced reload. It should check the actual contents each time (one device, the subject "Ada", the user's email and groupUUID), not just isSuccess. It should still assert exactly two GET requests to /subjects and to /devices. For settings, repeated reads should keep returning the same pointer.